When a compaction run is killed mid-spill, its temporary file and spill files stay in the destination directory forever. The next compaction of the same destination should clear out those leftovers. It must never touch the files of a run that is still going.

On POSIX, OutputFile::Create makes the temporary file next to the destination and keeps its descriptor open. Nothing marks that file as belonging to a living process, though. A later run that finds a temporary name like ".out.mdb.compact-xxxx" cannot tell an orphan from a file another run is writing right now. I could judge by age or PID, but an advisory flock taken in Create is cleaner. The kernel drops it whenever the descriptor closes, including on a kill. I take it LOCK_EX | LOCK_NB and ignore failure. InUse then opens the path read-only, tries the same flock and closes. If the lock succeeds, the owner is gone. ENOENT means no file. Any other open error, or a failed lock, answers true so that we err toward leaving files alone.

Windows needs its own InUse, built on share modes rather than flock. The compactor's cleanup should call InUse per temporary name and delete only the numbered spill files of dead ones. A test should check that a live temporary reports true and a planted one false. It should also check that after Compact the dead spills are gone, while the live spill, the live temp, and unrelated names survive.